The serial line of the emulated PC opens any terminal device that is not some session's controlling terminal. That means it can take a console: the system console, a virtual terminal, or the kernel's console on a serial port. It can also take another user's pseudo-terminal. There is a second problem once a pseudo-terminal line is lost. The COM link still names its number, and the next terminal opened anywhere may get that number and be seized. Consoles and foreign pseudo-terminals should be refused. A lost pseudo-terminal should wait until its link is made anew.

Today TtyUart takes a resolver that returns only a path. open() stats the path and requires a character device. It opens the device, checks isatty, and refuses a device that is a session's controlling terminal. Nothing asks whether the device is a console, or whose pseudo-terminal it is. The resolver also cannot say "not now". The host's only choices are to give a path or give nothing, and nothing reads as "no device".

I am adding a second constructor that takes a resolver returning a small struct. The struct holds the device plus a held reason. A non-empty held reason makes open() fail with that reason as lastError() without touching the device, so the line just waits as if the device were absent. The path-only constructor wraps the old resolver, so other callers stay unchanged. In open() the console is refused by name before anything is opened, because opening it may have effects of its own. After the stat, a check by device number catches other names for a console. A pseudo-terminal whose owner is not the effective uid is refused. After opening, fstat guards against a node swapped in between the checks and the open. The header comments on the class and on refused() need to name these new kinds of refusal.

On the host side, resolveLine remembers the link it last tried and whether the line from it was lost. If the line was lost and the link names a pseudo-terminal, it is not reopened by the same number. Tests should pin down four things: refusal of a console path, refusal of a pseudo-terminal owned by another uid, held reporting with no open attempted, and a fresh link clearing the hold.